Fitting a picture that is larger than the window leaves far too little of it. A fixed margin of 0.08 is subtracted from the zoom, so a 0.1 fit becomes 0.02. Very small fits jump back to full fit. Shrunk pictures should keep a sensible, proportional margin, and enlarged ones should behave as they do today.

FitZoomFactor takes the smaller of the two single-precision ratios and subtracts 0.08 whenever the result stays above zero. Otherwise it returns the ratio untouched. For enlargement this is fine: 3.0 becomes 2.92. For shrinking, the margin grows relative to the picture. A ratio of 0.4 ends at 0.32, and 0.1 ends at 0.02. Near 0.08 the result also jumps, from almost nothing to the full ratio with no margin at all. The cause is an absolute margin applied to a relative scale.

I take the larger of the two candidates: fit less 0.08, or 92 % of fit. For a ratio of 1 or more, the absolute margin is the smaller cut, so enlarged results stay the same. At 1:1 both give 0.92. Below 1, the proportional cut wins, so the result is always positive and has no jump. That makes the old special case unnecessary. The header comment needs the new wording. Tests should pin these values: 0.92 at 1:1, 0.92 × 0.4 for 1000×600, 0.092 and 0.046 for the tiny cases, and the enlarged rows unchanged.